Converting a page over an existing BMP currently throws the old file away and creates it anew, which costs the file system extra work when pages are converted again. The existing file should be reused, and it must still end up byte-for-byte identical to a freshly written one, whether the old file was longer or shorter.

Today VXTiff2BmpEx opens the output with fopen in "wb" mode. That truncates any existing file to zero, so the file system frees its blocks and then allocates them again while the page is written. I want to open an existing regular file with "r+b" and overwrite it in place, and fall back to "wb" when the path does not exist or is not a plain file. Overwriting in place has a catch. If the old file was longer, its tail survives after the new data. So once the header is rewritten at offset zero, I have to flush and then cut the file to the bytes actually written. That is ftruncate on POSIX and _chsize_s on Windows, which means including unistd.h or io.h. A failed flush or truncate must count as a failed write.

The refusal and failure paths still call RemovePartial, and that probably needs a look: with in-place writing, a failure now deletes a file that existed before the call. I still need to check what the existing refusal test expects there. The new test should convert once into a fresh path. It should then convert over pre-filled files of 100000 bytes and of 10 bytes, and require both results to match the fresh output exactly. That checks both the cut-off tail and the growing case.